A model derived from the carousel's view model cannot really take over its own state. It can shadow the index, drag offset, view size, tick count and timer pause, but the carousel's own logic reads and writes those fields directly. Drags, timer ticks and page changes go straight past the derived model, which never sees them. I want a subclass to own these members, with every read and write going through it. The paging and timing arithmetic must behave exactly as it does today.

Today CarouselViewModelBase has plain, non-virtual accessors for index, activeIndex, dragOffset, viewSize, timing and isTimerActive. Only setTimerActive is virtual, and it writes isTimerActive_ itself. The internal paths mostly skip the accessors. handleTimerTick checks isTimerActive_ and steps timing_ directly. dragChanged clears isTimerActive_. dragEnded resets timing_ and sets isTimerActive_. setActiveIndex writes index_.set rather than setIndex. So an override of any of these would be silently bypassed.

My plan is to make the accessors and their sinks virtual and expose the index binding. Every internal read and write then goes through the accessors. I want to separate two things. setIsTimerActive is the member write, while setTimerActive is the policy for pausing. That way a derived model can replace how pausing works without losing the ability to observe the flag, and drag handling uses the member write. Another option is hooks or callbacks per event, but that would add a second path next to the accessors. Routing through the accessors keeps the arithmetic untouched. One limit remains: the constructor still seeds activeIndex_ from index_ directly. Virtual dispatch does not reach a subclass during base construction, so that cannot change. I should also check other callers of these fields in the implementation file.

The test should use a recording subclass. It overrides setIndex, setDragOffset, setTiming (with its own storage) and setIsTimerActive, and returns a fixed viewSize of 300 by 100. It checks that itemWidth comes out as 260, which proves the overridden view size is used. A drag of -500 should clamp to -270, and releasing at -100 should page forward. Pausing should stop a tick from counting, and two ticks with an interval of 2 should advance to index 2 and reset the timing. The test pins the exact sequence of recorded calls and the caller's bound index.